The command-line client cannot ask a running Pelmor to check pages right now, which is awkward for scripts and shortcuts. Add a `check [KEY]` command: with no key it checks every active page, with a key it checks that page or folder, and an unknown key reports failure.

Today the main window already has manual checks in `CheckItemNow`, `CheckFolderNow` and `CheckAllNow`, but nothing outside it can reach them by key. I will give `frmMain` a `CheckKeyNow` that takes a string key. An empty key runs `CheckAllNow`. Any other key is looked up with `tree_->FindNode`, and the call returns false if no node has that key or if the node is the root. The client grows a `check` command that accepts at most one key and reports "Checking" through `Finish`. The service side that `client.Check` calls still needs a look so it returns the right result for an unknown key.

`UseActivationToken` currently lives in the notification alerts file and is declared next to `ChangeAlerts`. It only passes an activation token on through `XDG_ACTIVATION_TOKEN`, so it has nothing to do with notifications. I am moving it into its own `shell/Activation.h` so that other shell entry points can probably use it without including the alerts header. Its behaviour must stay the same: an empty token changes nothing.

Tests should pin down four cases. An empty key checks every active page. An unknown key returns false and checks nothing. A root key returns false. Giving two keys is a usage error.